When the test suite cannot make its scratch folder (for example because TMPDIR names a missing or read-only folder), the fixture only records a non-fatal failure and carries on. It then builds paths from a template that was never filled in and goes on to point HOME and the XDG folders at them, so the test can end up working outside its own scratch space. I want such a test to stop at once, before anything is redirected, with a message naming the folder it tried and why the attempt failed, and to leave nothing half-made behind.

Today the constructor calls mkdtemp on the TMPDIR-based pattern and checks the result only with EXPECT_NE, which records a failure but lets the code run on. mPath is then set to whatever the pattern holds, probably the unfilled template, and the config and runtime folders are created under it before HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR are redirected. The only guard is the `made` term in the mBacking condition, and that does nothing for the redirection. If the later create_directories or permissions calls throw, the folder that mkdtemp did make stays on disk.

I want to throw a std::runtime_error as soon as mkdtemp returns null. Its message will carry the pattern and strerror(errno), read straight away before anything else can change errno. A fatal assertion is not an option here, because ASSERT_* cannot be used in a constructor, and an exception reaches Google Test, which reports it. Once a failed mkdtemp has thrown, the `made` test in the mBacking condition has no job left, so I can drop it along with the variable. The folder creation and the permission change go in a try block. Its catch removes mPath with remove_all, ignoring any error, and rethrows. Because the object is still being built, no destructor will tidy up, so this cleanup has to happen right here. None of this runs until after the throw points, so no environment variable needs to be put back.

Google Test still runs TearDown after SetUp ends early, so fixtures that hold this scratch must cope with a partly set-up state. One of them has to restore the working directory only if mOldCwd was recorded. The others still need a look. A test should point TMPDIR at a folder that does not exist and check three things: the failure names the pattern and the reason, HOME is unchanged, and no scratch folder is left behind.